Some channels' servers refuse requests unless particular HTTP headers are sent, such as a specific User-Agent or Referer. When a channel list names such headers, the playlist fetch and the player's stream requests should carry them. Channels without headers should keep sending exactly what they send today.

Today cPlayList is built from an address, a name and a description. Its download sets a timeout on the session, builds a Poco HTTPRequest for a GET on the target, and sends the request with only the library's default fields. So a channel whose server checks a header fails at the playlist fetch, before the media graph is ever reached. I am adding a constructor that also takes a list of name/value header pairs. The existing three-argument constructor delegates to it with an empty list, so current callers keep their behaviour. The pairs are stored as a member, and download sets each one on the request just before sendRequest.

I use request.set rather than add, so a channel-supplied field replaces a library default of the same name and is not sent twice. Validating the pairs is the job of whoever reads the channel list, not of this class. Callers in the play procedure have to pass the headers through, both for the direct construction and for the fetch thread. The header probably also needs a getter so the player can hand the headers to the media graph. A test should check that a header reaches the server on the playlist fetch, and that a channel without headers sends no extra fields.